The wallpaper class both applies the wallpaper and decides what the user hears about failures. It keeps its own memory of what was already reported, and it needs callers to say whether the window or the command line is asking. That mixes two jobs, and a caller that wants to react to a scheduled change has no handle on it, because change() returns nothing. It also still carries an unrelated Windows-directory helper. The wallpaper class should only report plainly what each request did, with every request identifiable by its number. The caller should decide what to say and to whom.

Right now jobDone does far more than record an answer. It copies the job's ReportTo into an Outcome and builds a message. If writing failed, the message names m_bitmapPath and writeFailure. It also sorts the desktop's answer into two cases. One is the "unserved" case, where told.onceARun is set and the answer is not ok. That case goes to the caller every time but to the window only once, which is tracked by m_unservedReported. Every other refusal counts as an ordinary failure. Those failures are then deduplicated through m_reported unless the kind is Set, and m_reported is cleared once a write succeeds and the desktop either takes the picture or gives the unserved answer. The window only shows whatever message arrives. That is policy living inside the applier, and it is why set() has to take a ReportTo and the job has to carry it through the thread.

I want Wallpaper to emit the raw Done it already builds on the worker thread: kind, number, written, writeFailure and the optional setter result. The reporting decisions then move to a separate policy owned by AppCore, which knows who asked. I'll put ok() and problem() on Done so callers don't have to re-derive "written and told and ok" or choose between the write failure and the desktop's message. The old write-failure text needs the bitmap path. Because the policy no longer reaches into Wallpaper, Done carries the path itself, in the slot where reportTo used to be. jobDone then only records m_answered, calls m_setter.applied() when the desktop was told, and emits finished(done).

I could keep ReportTo and just strip out the message building. But "who asked" belongs to the caller, and the worker thread has no reason to carry it. So ReportTo goes away, the Job initialisers lose their last field, and requestFollowUp's placeholder job shrinks to match. change() now returns its request number just as set() does. That way whoever triggers a scheduled change can match the finished Done to its request, since a waiting request can be replaced and only the latest one answers.

WindowsDir() and its m_winDirCache are left over from elsewhere and have nothing to do with applying a wallpaper. Nothing in this class needs them now that messages are not built here, so I'm dropping them along with the platform/WindowsDirectory.h include. Any remaining callers still need a look. In the header, QSet goes with m_reported, and Kind moves up so Done can use it.

A few edge cases need care. FollowUp jobs return before writing, with told unset, and must never reach the user; the Kind comment says so, and the policy has to respect it. The onceARun rule (window once, command line always) and the reset-after-success rule have to come out of the new policy exactly as before, including clearing only when the write succeeded. Set still has to report every failure, and Change only once while the failure lasts. AppCore should both re-emit the Done and pass it to the policy. Tests that used to call ChangePicture directly now have to deliver through the policy as the program asker.

The tests should pin down several things. The number that change() and set() return must equal the number on the Done that answers it. Done must report written, writeFailure and told faithfully, and problem() must prefer the write failure. The existing failure-frequency tests, including a scheduled failure that comes back, must still pass through the policy. A follow-up must never push a waiting picture aside. The WindowsDir test goes, since the function does.